When loading or saving a file fails, the error gives only the path and a generic message such as "cannot write file" or "cannot open file". The user cannot tell whether the file is missing, a folder along the path does not exist, permission is denied, or the path names a directory. The operating system's own reason for the failure should be carried on the exception. It should also appear in its description and in the command-line tool's error line, in parentheses after the message. A failure that has no system reason should read as before.

Today `writeError(path)` builds an XMLException with `messages::CannotWriteFile` and the path, and nothing else. Every failure in `replaceFile` and `writeInPlace` throws that same exception: the target is not writable, the temporary cannot be created, the in-place open fails, or the final write or close fails. The loading side does much the same with `fileError`. The errno of the failing call is simply dropped. I want one helper, declared in the header so the loader can use it too. It takes a message, a path and an errno value and sets a system reason from `std::generic_category().message(error)`, but only when the value is not 0.

The tricky part is making errno mean what we claim. A stale value from some earlier, unrelated call must not leak into the report. So `replaceFile` clears errno on entry, and at each failure point I copy errno into a local before calling `check` or `removeFile`, since either could overwrite it. `writeInPlace` reads errno directly at the throw. The close-or-written branch there is a bit loose, because `fill` might fail without setting errno; at worst the reason is then whatever errno an earlier call left behind. On the load side, a directory passes `stat` successfully, so I pass EISDIR explicitly. I also zero errno before the buffer open.

Other code must follow. `describe()` needs to append " (reason)". `Terminal::reportError` currently takes the place by cutting `strlen(what())` off the end of `describe()`, so it has to cut the reason as well and then print the reason separately. Tests should check the ENOENT reason and the full described text for a missing file. They should also check the tool's output for a write into a folder that does not exist.